The help viewer loads its index file into the tree and then has to go back over every node to split each "Title path" line into a shown title and a page path. It would be better if the tree could hand each line's text to the caller as it loads, and show whatever text the caller returns. If the file breaks partway through, the caller should get nothing, so its own state, such as the path list, stays as it was.

LoadFromFile today reads the file's ANSI bytes and builds nodes from the tab-indented lines. A missing file raises and leaves the tree as it was. A line at a level the tree cannot take raises ETreeViewError, and the nodes read before it stay in the tree. The viewer's behaviour suggests that message reads like "Invalid level (2) for item …". A caller that wants to rework each line, like the viewer splitting a title from its path, has to walk the finished nodes itself. On a broken file it cannot easily tell which nodes it already handled.

I want LoadFromFile to also accept a callable. It gets each line's text, with the indentation already stripped, as a std::string&&, and returns the text the node shows. The obvious way is to call it while parsing, but then a bad line deep in the file leaves the caller half-updated: the viewer's Memo1 would hold paths for topics that are not shown. So the tree parses the whole file first and only then hands the lines over, once each and in file order. If parsing fails, no call happens and the partial nodes keep their raw text. The viewer's new test expects exactly that: the unsplit "Back a.htm" title and the old path list unchanged.

The tree test should pin down several things. Every line is seen exactly once and in order, including a nested line with no path such as "Deep". The returned texts land on the right levels. The native control holds the same count, checked through TVM_GETCOUNT. On a file with a bad level the exception still comes through, nothing is handed over, and the node read so far keeps its own text.